The updater's archive extraction reports its failures only as hard-coded Russian sentences: too many files, an unsafe path, an oversized update, a broken or outward-pointing link, a bad file type, a size that changed while copying, an unsafe link chain. Callers and tests can tell these apart only by comparing the exact wording. That ties behaviour to translation text and breaks whenever a message is reworded or localised. Each extraction failure should carry a stable, machine-checkable identity, and the readable message should come from that identity. The same should hold in the other updater modules that report failures this way.

Right now `Extraction` keeps eight `constexpr const char*` constants holding Russian messages and passes them to `fail(...)`. `run()` uses one when the entry count is over `maxEntries`. `extractEntry` uses others for a failed `safeName`, for an entry bigger than `maxEntrySize` or one that would push the total past `maxTotalSize`, and for an entry kind that is neither link nor regular. `recordLink` uses them for an unreadable link (both when the reader cannot be opened and when the link text cannot be read) and for link text that fails `safeLinkText`. `writeFile` uses one when the copied byte count differs from `entry.size`. The final link-chain check uses one when the `realpath` result, taken relative to the base, is `..` or begins with `../`. The error object holds only that text, so the matching tests keep their own copies of the same Russian strings and compare `error().text` against them.

That is the weakness. Identity and presentation are one string. Rewording a message quietly changes what callers and tests match on, and a code path can only be checked by spelling out the sentence. I want each failure to be a named code, with the text produced from it when someone needs it. The tests in the other updater files already move to comparing `error().code` against `ErrorCode` values and to calling `text()` as a method. The comparison code and the release-verification code drop their local message constants in the same way. So the error type probably gains a code field and derives its text, and `fail` probably accepts an `ErrorCode`. I still need to check that the shared error header defines every code I reference.

I could keep the string constants and add a code beside them, but that leaves two sources of truth that can drift apart. The string literals are exactly what I want gone from this file. Instead I map each constant to one code: `tooManyFiles`, `unsafeArchivePath`, `updateTooLarge`, `brokenArchiveLink`, `linkLeavesApplication`, `badFileType`, `archivedSizeChanged` and `unsafeLinkChain`. Then I delete the constants. The two broken-link sites keep sharing one code, as they share one message today. The system-error paths (`systemError("close", ...)`, `systemError("realpath", ...)`) and propagated `entry.error()` stay as they are. They describe OS failures, not policy refusals.

None of the conditions change. The limits, the `resourceForkPrefix` skip, the `starts_with("../")` test and the order of checks all stay identical. Only the value handed to `fail` differs, so each refusal fires in exactly the same situations as before. The codes must be distinct from those the comparison module uses: `unsafeArchivePath` versus `unsafeStagedName`, for example. That way a caller can tell whether the extraction step or the staged-verification step refused.

Tests should pin each refusal to its code rather than to wording. The fifty-thousand-entry test should assert `ErrorCode::tooManyFiles` and still check that nothing was written. The exact-limit cases should still pass, with `text()` giving readable diagnostics when they do not. Path, link, type, size-change and link-chain cases should each assert their specific code, so a future change in wording cannot make them fail or pass by accident.